Cascading the child windows today relies on the MDI area's stock cascade. That squeezes screens with their own layouts until their rows are crushed, and it can push windows so that their titles are hidden. Cascade should keep each window at its opening size, one title bar below the last, trimmed to the room left so every title stays readable. A screen cut short should scroll inside its window instead of being squashed.

Right now MdiScreens::Cascade just calls area_->cascadeSubWindows(), so Qt decides the sizes. A screen built on its own layout gets compressed rather than kept at its natural size. I want to place the windows myself. I'll walk the visible, non-minimized windows in stacking order and step each one down by the height of its title bar. That height is the top of the inner widget's geometry, with a floor of the font height plus a margin. Each window gets its sizeHint, bounded to the space left in the tiling room, with a minimum width of a few steps. I'll restore maximized windows first and raise each one as I place it, so the stacking order survives. When a column would leave windows with less than half the room's height, a new column starts, shifted right by a quarter of the room's width.

Cutting windows down only works if their content can scroll. So Add wraps each screen through LetScreenScroll before handing it to addSubWindow, keeping the window's widget() the screen itself so that Find and the callers don't change. The header comments need to say this. A test should cover several things: with many windows, every title bar stays inside the area; no window exceeds its sizeHint or the room; a maximized window comes back normal; minimized windows aren't moved; and an empty area does nothing.